When a Susie plug-in supplies the ICO format, icons are still treated as a built-in format. They get no plug-in graphic class and never show up in the open dialog's filter. Icons should be loaded by the plug-in and listed in the filter whenever no built-in icon decoder is actually registered.

In ConfigureMainWindowSPIs, the OnPictureRegister callback gives every plug-in extension the TSPIDIBImage class. It then clears graphicClass for JPG, BMP, ICO and JPEG on the assumption that the application already decodes those itself. For JPG, BMP and JPEG that assumption stands. For ICO it is only true if an icon decoder is really registered. If there isn't one, clearing the class throws the plug-in away and icons cannot be opened or picked in the open dialog.

I'd rather not drop ICO from the list outright, because that breaks the case where a built-in icon reader does exist. Instead I'll ask TPictureFormatRegistry::Instance().Find with a dummy file name "x." plus the extension, and keep clearing ICO only when that returns something. The other three extensions stay unconditional. I still need to check that Find matches the extension case-insensitively, since plug-ins may report it in lowercase. A test should register an ICO plug-in with and without a built-in icon format and check that graphicClass is empty only in the first case.